When a history store that only reads the profile (another process holds it) clears visits, the clear reaches the list file once the store takes the file over, but the files kept aside beside it are left untouched. They still hold the visits the user asked to remove. After a take-over, those copies should go the way an owner's clear removes them. Copies that hold a visit made after the clear should stay, as should unreadable ones that changed after it. The app should also be able to say beforehand which copies such a clear would leave.

Today an owning store's clear records one pending start in `m_clearedSince`, an atomic double. When a clear comes before the next save, the earlier start wins. The save worker takes that value in `removeClearedCopies`. For a clear of the distant past it removes every copy. Otherwise it removes each copy that `leftBy`/`judge` finds nothing to keep in. A store that does not own its file takes the other branch of `clear`: the keeper removes entries only up to `ProfileValues::now()`, and nothing is queued for the copies. `copiesLeftByReading` also returns nothing when `ownsFile()` is false. So after `takeOver` the list is clean but the copies still hold the cleared visits.

The cause is that a pending clear is modelled as a bare start, which means "everything from here on". A read-only store's clear has an end: visits another process wrote after it must survive. I can't just feed that store's `since` into the atomic at take-over. That would remove copies holding later visits, and a distant-past start would wipe every copy. So a pending clear becomes a period, a since plus an until that defaults to an infinite end. The pending set becomes a list of these under a mutex, shared with the save worker as the atomic was. One number can't hold two clears with different ends. When two clears share an end, they still collapse into the earlier start. The non-owner branch of `clear` appends its period to a list kept on the store, and `takeOver` hands that list to the queue. If the file is never saved, it starts `removeCopies` at once, before `persist()`.

`judge` must then weigh the end. `CopyDates` needs the latest visit read as well as the earliest. A copy whose latest visit is after `until` is kept as `OtherVisits`. A copy not wholly read stays `Unknown`, with one exception: a clear of the distant past whose copy last changed at or before `until` holds nothing newer. For that I read the copy's modification time from `fileVersion` and turn it into a visit date, dividing by 1e9 and subtracting `kReferenceEpochOffset`. I think `modified` is in nanoseconds, but that needs checking. In `removeClearedCopies`, removing every copy without reading them stays limited to a distant-past clear with no end. Any other set removes a copy when at least one period leaves nothing of it.

`landRead` asked the atomic whether a clear was pending. It now checks whether the list is non-empty, under the lock. `copiesLeftByReading` should answer for a non-owner too, so its guard becomes "no file" instead of "not owner". It still judges with a period that has no end, which matches what the owner-side preview already meant. The header comments for `clear` and `copiesLeftBy` need to say this.

At the same time the keeper gets the store's signals and error setter as callbacks, so `land` and `takeOver` just return whether to save. The store's `apply` goes away. The download store gets the same constructor argument, and both `readFile` initialisers need the extra `TakenFile` field.

Tests should cover several cases. A read-only store clears from the distant past, then takes over: copies whose visits all fall before the clear go. A copy with a visit after the clear stays. A partly unreadable copy goes if its modification time is before the clear and stays if it is after. A partial clear on a non-owner keeps unreadable copies as `Unknown`. Two read-only clears before take-over both take effect. Owner behaviour is unchanged: a plain distant-past clear still removes everything. The never-saved path removes copies right after take-over. And `copiesLeftBy` on a non-owner now names copies.